When a photograph's metadata is copied to the denoised output, it is rebuilt rather than carried. The EXIF thumbnail is dropped, and tags describing pixel storage are stripped on JPEG and TIFF. A JPEG input's own segments are not kept as they were. Blocks the metadata library could not fully parse are only ever reported as dropped.

We want each block to go onto the output as the photograph held it wherever the output format holds it as a block. Only the pixel-size fields should change. The report should say separately what was left out and what was copied as it stands without being understood or edited. This keeps maker notes, thumbnails and unknown data intact.

Today `apply_to` puts the EXIF in with its pixel-dimension tags set to the output size. Onto a PNG or WebP it copies the payload as read. Onto a JPEG or TIFF it removes the thumbnail and every tag describing pixel storage. The XMP has its pixel size updated where it parsed. IPTC, profile and comment go as read. The result is a single string, and it only lists dropped blocks. The problem is that a JPEG output gets a re-encoded EXIF, which loses the thumbnail and can disturb maker notes. It also means a block the library complained about is reported as dropped, even where what parsed of it was kept.

I will carry the input's own bytes wherever the output holds the data as a block. A JPEG input's segments go onto a JPEG output in their order. The JFIF is replaced by the output's own. An Adobe segment is kept only when its colour transform matches the output's, so an RGB Adobe segment must not travel. The EXIF payload goes byte for byte into a JPEG's APP1, a PNG's eXIf or a WebP's EXIF chunk. The XMP packet goes as it stands, and a JPEG's extended XMP is joined to it when the output holds a single packet. TIFF is the exception: its EXIF must become directory fields, and a thumbnail there would be a second page, so it is still left out.

Since some blocks now travel without the library having understood them, one string is not enough. I am introducing `MetadataReport` with `not_copied` and `copied_as_it_stands`, plus an `empty()` helper. Callers of `apply_to` have to switch to it, and probably print two kinds of lines. The reader side needs to keep the raw EXIF bytes and note the library's complaint per block rather than dropping. I'd rather do that than re-serialise through Exiv2, because re-serialising is what loses the data.

Tests should pin several things. The thumbnail should survive on JPEG, PNG and WebP and be gone on TIFF. Pixel dimensions should still be updated. The WebP IPTC line should stay as it is. A JPEG with EXIF or a matching Adobe segment now counts as carrying something, and one with an Adobe RGB segment does not. Corrupt-EXIF cases should be revisited to see which report field they land in.